Reading through the file cache is slow for long reads and for walks that move forward through a file. Every cache miss costs one exchange with the unit and brings in only one 4 KB page. A long copy that spans many pages, or a scan of an index together with its records, pays for a round trip on every page. Dictionary text decoding is hit hardest: it reads the word library at scattered places, one exchange per page it touches. These reads should take far fewer exchanges. Turning page keeping off should still give the old one-page behaviour for comparison.

Today `ReadBlockFromUnit` handles a miss on a non-user file with `ReadPhySect`, which reads one 4096-byte page of 8 sectors into `reader.m_page`. `SetAddr` then caches the rest of that page, but only when `g_keepPages` is on and the pool holds at least `kPageKeepingMinBlocks` blocks. `CopyOut` simply calls `Refill` block after block. So a copy across N uncached pages costs N exchanges. A forward scan costs one exchange per page it misses. Nothing lets a caller say "I will want this range soon". The wire can carry far more than one page per exchange: its data phase allows 300 sectors. The cost is latency, not bandwidth.

My plan is to read a run of pages in one exchange when there is a reason to expect the reader will need them. There are two reasons. The first is a copy in progress: `CopyOut` knows where it ends, so I record that end on the reader as `m_dwCopyEnd`. It is cleared by a small guard object, so a soft exception thrown out of `Refill` cannot leave it set. The second is a forward walk. A per-thread table of the last `kRunStreams` runs holds, for each run, its file, the page after it, its length and a use clock. A miss counts as going on from a run when it lands in the same file at or within `kRunGapPages` pages past that run's end. It then reads twice that run's length, capped at `kRunPages`. The cap is 37 pages, which is 296 sectors, so it fits the 300-sector data phase. Tracking several streams matters because an index and its records move forward in two places at once. A single "last run" would reset on every switch between them. When a run is recorded, it replaces the stream it continued, or else the least recently used slot.

`RunPages` bounds the run by the file size and falls back to 1 under the same conditions that already disable page keeping. It also stops before any page after the first whose first block is already in the hash chain, so a run does not reach into a page whose first block the cache holds. The run buffer is allocated lazily with nothrow. If that allocation fails, or `ReadPhySectRun` fails, the read falls back to the single-page `ReadPhySect` path. This matters because the base `CKTUsbFile::ReadPhySectRun` returns -1, so other unit implementations keep working unchanged. `ReadBlockFromUnit` now reports what it read through a `TReadSpan`. The caching loop in `SetAddr` walks that span instead of a fixed page. It still skips the block asked for and anything at or past the file size, which covers the tail of a last page that reaches beyond the end of the file.

For the dictionary case, scattered access gives no forward signal, so I add an explicit `Prefetch(fileNo, address, length)`. It goes in a new virtual slot after the documented ones, and the base class does nothing. It declines when page keeping is off, when the pool is under the threshold, or when the range exceeds a quarter of the pool. Otherwise it sets the copy end and steps `SetAddr` page by page, so the runs do the work. Because it moves the thread's cursor, it restores the cursor afterwards, either through `SetAddr` or by resetting `m_dwPending`. A failed read just stops the prefetch; the readers will ask again. The decoder calls it for the word library during `InitTextDataSrv`, only when the library is no larger than 8 MiB.

Elsewhere, the USB file class gains `ReadPhySectRun` with a 1-to-300 sector check, and `SetPageKeeping`'s comment should now say it also governs runs.

Tests should count exchanges against a fake unit. A steady forward scan should read growing runs of 1, 2, 4 and so on, up to 37 pages. An `NC_Read` over many uncached pages should take one exchange per 37 pages. A run should stop before a cached page and should not go past the file size. Small pools and page keeping off should still read one page per miss. The base unit's -1 should fall back cleanly. After `Prefetch`, the cursor should be back where it was and the range should be cached.